The RTF round-trip tests never cover documents containing footnotes or endnotes. So nothing checks that reading such a document and writing it back keeps the notes intact. A notes fixture should go through the same read-then-write check as the other fixtures.

The parameterized suite RtfFixtureRoundTrip runs WritingWhatWasReadKeepsEverything over a fixed list of fixtures. The list covers WordPad, Word and LibreOffice output, tables, hyperlinks, lists, formats, hidden text, unicode, codepages, pictures, page breaks, a truncated file and a non-RTF file. Nothing in it exercises notes. So a regression where the reader or writer drops or mangles footnote content would go unnoticed by this suite.

The cheapest way to close that gap is to add a "notes.rtf" fixture to the existing Values list next to "hidden.rtf" rather than write a separate test. The round-trip property is exactly what needs pinning down. The fixture file itself still has to be created. It should probably hold at least one footnote and ideally an endnote, with some formatted text inside the note body. The name generator lambda presumably derives a test name from the file name, so I still need to check that "notes.rtf" maps to a valid, unique name.